The CSV export of the test series is hard to use in a spreadsheet. Its headers are internal names like "Loading1Hour" and "RateOfSpread" with no units. Rate of spread is written at full general precision. Nothing on a row says which fuel model it belongs to. The export should have readable headers with units, rate of spread to one decimal, and the model's ID on every row.

The export test checks four things today. The file has 12 lines: a header and 11 data rows. It finds the loading and rate-of-spread columns by the headers "Loading1Hour" and "RateOfSpread". It expects "Reference RateOfSpread" right after the rate of spread column. It compares every value with FormatGeneral. I am changing the export to write "1-h loading (t/ac)", "Rate of spread (ch/h)" and "Reference rate of spread (ch/h)". Both rate-of-spread columns will use the "####0.0" pattern, and the third column will carry the model's ID. The test has to follow each of these changes.

I look columns up by header text rather than hard-coding positions. Only the row number and the ID column are checked at fixed indices, because the row number sits at index 0 and the ID at index 2. The ID should match EntryText(0) after trimming. The pattern probably pads with leading blanks, so the test trims the formatted value before comparing. The loading values keep FormatGeneral of 0.7 + 0.1·i.

The test should pin down four things: the new header strings, the reference column coming directly after the current one, the one-decimal rounding of both rate-of-spread columns, and the ID being present on every row, not only the first.